When a sound file cannot be decoded, whether it is junk bytes or empty, the game already carries on with that sound silent. Nothing in the log says so, though. It should log one WARN line per such sound that names the file and says it stays silent, with no ERROR. This matches how damaged models, pictures and scenes are now reported.

The sound manager already handles undecodable bytes well. loadFromMemory with junk data or a null, zero-length buffer leaves the group empty, isGroupPlaying is false, and play does nothing. The trouble is the log, which probably says nothing or reports the failure at the wrong level. Elsewhere, object, comics and scene loading are moving recoverable damage to WARN lines that name the file and say what the game does instead. Sounds should follow the same convention. The message should read "Sound [name] cannot be decoded; it stays silent". It belongs at the point where decoding fails, not in play. That way it appears once per load and is not repeated on every play attempt.

The existing test covers both cases, bad.ogg holding junk and none.ogg holding no data. I'll add a LogCapture and require exactly one WARN with that text per name, even though play is called after the load. I'll also require zero ERROR lines across the test. The decode path needs checking so it doesn't also log an ERROR from a lower layer.